If the report output path points at the very log the report reads, the report can replace that log with itself and destroy the recorded history. It should refuse instead: raise the usual report error and leave the log byte-for-byte as it was.

The report path reads the log and then writes its output to the requested file. As far as I can tell, nothing checks whether that output is the input. A CSV or HTML report written over the log would replace the only record of the samples. A clumsy command line or a default that resolves to the same place is all it takes. The right behaviour is to fail with a ReportError before anything is written. Quietly picking another name would hide the mistake from the user.

I still need to look at how WriteReportFile compares the two paths. The same file can be spelled differently, for example relative against absolute or with different letter case on Windows, so I probably want a filesystem-level equivalence check rather than string equality.

For the test, I'll extend the existing one-line-failure test and rename it to FailuresAreToldInOneLineNamingTheFile, since it now covers more than a missing log. It writes a one-line log and asks for a CSV report onto log_ itself. It then expects ReportError and checks that the file size is still 51 bytes. That is the line plus, probably, a CRLF ending. The size check catches both full replacement and truncation.